Several of our benchmark programs each keep their own copies of the same small helpers: the scratch temp directory, the percentile calculation, and the code that reports p50/p99 latency counters. The copies can drift apart, and the latency counters could end up computed differently from one benchmark to another. I want one shared definition that every benchmark uses, and each benchmark should report the same counters as it does today.

This benchmark file defines its own scratch_dir(), which calls mkdtemp on a "calvadi-bench-XXXXXX" pattern under the temp directory. It also has its own percentile(), which sorts a copy and indexes at p times (size minus 1), truncated. BM_GuardedHealthKeepAlive then writes p50_us and p99_us inline as kAvgThreads counters. The tile benchmark has the same two helpers plus a local report(), and the encoder benchmark has another percentile(). That is three near-identical copies. I'm moving them into a shared bench_support.h in the calvadi::bench namespace, with scratch_dir, percentile and report_latencies. The local definitions go away and each file pulls the shared ones in with using-declarations or qualified calls. A macro or copy-paste would keep the duplication, and a header lets each benchmark opt in.

The shared report_latencies needs to keep the old names, kAvgThreads and the same indexing, so that results stay comparable with earlier runs. The tile version already returns early on an empty vector. Here the caller still guards with !latencies_us.empty() and keeps requests_per_s alongside. The build probably needs the header's directory on the include path for each benchmark target. That is worth checking, along with whether <algorithm> is still used in these files. A small check could pin percentile's index choice on a known vector and confirm both counter names appear.